Error messages that echo back a name a page sent can carry the whole string, no matter how long it is. An unknown menu kind name of a megabyte ends up verbatim in the error text. Echoed text should be cut to a short prefix, marked as cut, and never split a UTF‑8 character.

Today the menu plugin's a_kind builds "a " plus the raw name when the kind is unknown. A page controls that name, so the error reply grows with whatever it sends. I want a shared helper in this strings file, next to ascii_equal_ignoring_case, that keeps the first kEchoCharacters characters and appends "…" only when more follow. Counting characters rather than bytes means the cut lands between characters. I step with utf8_next from the utf8 header, which reports each character's length, so a multi-byte sequence is never split. Cutting at a fixed byte count would be simpler, but it could leave half a character before the ellipsis.

Edge cases to cover: an empty string; text of exactly the limit, which gets no ellipsis; text one character over the limit; and very long input, where the loop stops early instead of scanning the whole string. An ill-formed byte should count as one character, and a four-byte sequence sitting just before the cut stays whole. The tests pin all of these down, with 64 as the prefix length.